The main window cannot really be driven from the keyboard. There is no key to move between the tool row and the open child windows, or to cycle through the child windows. The tool row's buttons have no shortcuts, and Tab can wander out of the row. Keyboard users need all of these.

Right now MainView builds the menus, a tool row of QPushButtons in a plain QWidget strip, and the QMdiArea, and it registers no keys of its own. Tab moves through the strip with Qt's default chain and can leave it, and nothing moves between the row and the child windows. I want the frame to own every key that spans its panes. So I'm adding F6 to step through an ordered list of panes (the row first, then each visible child), Ctrl+Tab to step through children only, and QShortcuts with window context for the row's buttons.

I'm declaring ToolRow ahead in the header because the row becomes a QWidget subclass that keeps its buttons and wraps Tab and the arrow keys over the enabled ones. A shortcut must only click its button when that button is enabled and visible. Tests should check that a shortcut does nothing while its button is disabled, that each button's tooltip names its keys, and that F6 and Ctrl+Tab land where they should.